A damaged or hand-edited database can carry a CREATE TABLE text in its master table that lists far more columns than SQLite allows. For example, a table's stored text might be rewritten to name 40,000 columns. No table SQLite creates can look like that. The repair should refuse such a table instead of building it. It should note in the log why the table was not recovered, and it should still recover the table's rows as loose records in a lost-and-found table. Every other table should be kept as usual.

Today the schema scan turns every "table" record whose CREATE text gives at least one column into a table entry. Column parsing splits the list at top-level commas and tokenizes each piece into lists. A crafted text with tens of thousands of columns therefore becomes a table that SQLite itself could never create, and the saved database would probably fail or end up wrong. The parser side now counts columns as it goes, using a per-item callback and one-token-at-a-time reading. It refuses texts past kMaxColumns, with the reason "its CREATE text lists more than 32767 columns", and applies a similar refusal to oversized PRIMARY KEY lists. ScanTables takes an optional refused list, the Schema gains refusedTableList, and the repair body logs "Table <name> was not recovered: <reason>." for each entry.

This test pins down the whole path through the schema scan and save. I build a database with t(a, b) holding three rows and kept(x) holding one row. I turn on secure_delete so the old CREATE text is wiped, which stops the scan from finding a dropped-table remnant in its place. Then, with writable_schema on, I overwrite t's sql with a 40,000-column CREATE. After repair and save I expect the table names to be exactly "kept" and "lost_and_found_2", with tableCount 2. refusedTableList should hold one entry named "t", and the log should contain the exact refusal line.

The saved output should show the orphaned rows in lost_and_found_2 as c1/c2 pairs (1,one), (2,two), (3,three). That shows the refused table's pages are still read as records no table claims, not dropped. I also query kept to confirm an unrelated table survives untouched. The exact lost-and-found suffix of 2 depends on the save harness's numbering, so it probably needs a check against how RepairAndSave names those tables.